The archive writer ignores failed writes. When the disk is full or failing, UpdateTrailer, Add, WriteNull, CombineNulls and Release carry on as if every byte landed. They update the in-memory chunk list, write further headers and report success. The next mount can then find a header that points at data that was never written, or a free chunk announced over a stored file, so a member that was complete before is lost. A refused write should be reported once. After that, the archive must take no further writes, the operation must report failure, and everything written earlier must stay intact.

Today every write in this low-level layer is fire-and-forget. WriteU32, WriteBuffer and Truncate all return a success value, and none of it is looked at. In Add, the data goes in first and the type last, so that a chunk stays free until its type is written. That ordering only protects anything if a failed data write stops the type write, and today it does not. If the payload write fails and the FourCC write then succeeds, the archive holds a typed chunk full of garbage. UpdateTrailer pushes an ENDS entry onto Chunks even when the three trailer words did not land. Release marks a chunk NULL in memory whatever WriteNull managed to do.

The test I want drives this through a hook in the file stream that can refuse a write or a truncate. When it refuses, Write returns 0 and Truncate returns false. So the return values are the only signal I get, and every write site has to check them.

The Damaged_ flag already exists, and WriteNull already returns early when it is set, so I use it as the failure state. On any failed write I log once through a small helper, set Damaged_, and stop. Stopping means returning -1 from Add, false from Release, and breaking out of CombineNulls. I considered rolling back instead, for example rewriting the old header after a failed data write. But a disk that just refused a write will probably refuse the repair as well. The ordering is already designed so that stopping early leaves a walkable file, so freezing is the simpler and more honest choice. Once Damaged_ is set, nothing more is written.

The ordering matters inside each path. In the whole-NULL reuse path I check the data write before the type write is attempted, so a failed data write never gets a type stamped on it. The split path calls WriteNull first, and that helper returns nothing, so I check Damaged_ right after the call. At the end of Add, Truncate counts as a write too. If it fails, I must not erase the chunk tail or push the new entry. UpdateTrailer records the new ENDS in Chunks only if all three words were written. The header size is written only if the trailer step succeeded, and the check is short-circuited so a failed trailer skips it. Add then returns -1 if UpdateTrailer marked the archive damaged, even though the chunk itself landed. The caller should not trust an archive whose header is stale. In CombineNulls the grown size is written first, and the second header is cleared only if that write worked. The second entry is erased from memory only when both writes succeed, but a.Size is grown before either write.

I keep Chunks consistent with the disk by updating it only after a write succeeds, except for a.Size in CombineNulls. For example, c.FourCC in Release changes only when Damaged_ is still clear. The other place this is looser is WriteNull on failure, where part of the zero fill may be on disk. The header words are written before the fill, though, so the chunk still reads as NULL of the right size. Callers above this layer probably need to treat the -1 and false results as real failures rather than retrying; that needs a look.

The test should run a scripted session of adds, removes, links and remounts, and interrupt it before the N-th write for every N. It should check that the file mounts, that it walks from header to ENDS, and that every member complete before the interrupted step comes back byte for byte. Members that the interrupted step itself replaces or removes may come back either way. A disk-full variant should check that the failing operation reports failure and that no later write reaches the file.